Exporting a quiz as a question bank (GIFT or Moodle XML) handles only typed short-answer questions. Multiple-choice questions, with one right choice or several, and true/false questions cannot be moved to or from a platform. Import now reads these kinds, so export should write them too. A quiz written out and read back, and a platform's bank read in, written out and read in again, should give the same questions each time. Where a format cannot hold something, such as a shuffled choice order in GIFT, the export should say so rather than drop it silently.

The bank writer builds one entry per answer box and writes each as a typed question. In GIFT that is "{=answer" followed by the accepted answers. A choice question's texts, its right set, its mode and its order never reach the output. Import now reads multiple-choice and true/false questions back, so a bank that carries them comes in as choice questions. Written out again, it would turn them into short-answer ones. The round-trip tests here cover only typed quizzes, so nothing catches that loss.

The writer needs to carry each entry's choices and write them in each format's own form. A question of exactly two choices, "Vrai" then "Faux" (or "True" then "False"), with one pick and the written order, is what both formats call true/false. In GIFT it becomes {T} or {F}. Anything else is a multichoice. With one right choice, GIFT marks it with "=". Where several may be ticked, each right choice carries its share of the marks and each wrong one takes them away, as platforms write it: 50, 33.33333, and so on, with -100 for a wrong tick. I could have written one-mode questions through the same weighted form, but the "=" form is what platforms write, and it reads back as one right choice. Moodle XML holds single, shuffleanswers and fractions directly. GIFT has no shuffle, so exporting a shuffled question there should add a note that renders as "shuffle = true". The XML export should add none.

For the tests I need a choice question builder and a quiz that covers every case. It has one right choice with a text full of what both formats escape ("{=~#}", "<b>&amp;", a non-ASCII letter), and six choices with several right. It has a Several question with only one right choice, which must stay Several and not collapse into an "=" question. It has a true/false question, and then "Faux" before "Vrai", which is not true/false and must come back as an ordinary two-choice question. A typed question goes beside them. The answer1 of a choice question is its first right choice, which matches what import gives.

The existing round-trip test assumes every text quiz comes back as a picture quiz, because an explained text quiz shows its explanations on cards. The choice quiz has no explanations, so it should come back in the text layout. The expectation should switch to the picture type only when some question has an explanation. The cases to add are the choice quiz through GIFT, through XML, and shuffled through XML only, since GIFT would lose the shuffle.

I also want a test that starts from a bank as a platform writes it, not from our own output. In GIFT that means titles, "=" among "~", weighted shares, {F} and {TRUE}, and a typed question with two accepted answers. In XML that means html question text, shuffleanswers as "true" and as "0", 33.33333 and -100 fractions, a truefalse question whose right answer is false, and a shortanswer question. The GIFT bank holds five questions and the XML bank four. The first import should give question kinds that make sense. Writing that back should produce no notes, and a second import should equal the first. On failure the test should print the written text so the difference is visible.

In the notes test, I check that the shuffled choice quiz in GIFT gives exactly one note, rendering in French as "shuffle = true", and that the XML export of the same quiz gives none. The writer also needs care with the share formatting. Trailing zeros must be trimmed so that 50.00000 becomes 50 and 12.50000 becomes 12.5.